The confidence level and interval method can be chosen in more than one place, but an intervals window that is already open only learns of the choice when it is closed and opened again. A level or method chosen elsewhere should show in any open intervals window at once: the boxes, the window title and the computed limits. A level that is not on the list should show as "Other" with its value. A choice made in the window should reach the rest of the program and still be remembered for the next run. Settings saved under the older keys must still load correctly.

As I read it now, the intervals window takes its level and method from the user's settings through LoadIntervalOptions when it is built, and writes them back when the user picks a new one. The IntervalChoiceTest helper Reopen closes the window and calls Open again, which stands in for a restart, and that round trip is the only way the tests see a choice carried over. Nothing lets one open window learn that the choice changed somewhere else, and QSettings sends no notice of changes, so having each window reread it would not help either.

I want a single in-memory analysis settings object that every window shares through the services. It holds the level and method, loads from a QSettings and saves to it, and emits changed whenever the choice really changes. The intervals window listens to that signal and updates its level box, level field, method box, title and limits. When the user picks something in the window, the window writes to the shared object instead of writing to QSettings itself. I prefer this to a window-to-window broadcast because other windows, such as the Window menu whose intervals caption carries the chosen level, can then read the same value without knowing about the intervals window.

The signal should fire only on an actual change. If the window sets the object, the object notifies the window, and the window then sets its boxes, a signal on every set could turn into a loop or a second round of writes. So the test sets 0.9 twice and expects one change. Then 0.85 goes in, which is off the list: the box has to read "Other" and the level field 85. The Exact method follows, and after those three the count is 3. Choosing 99% in the window then brings it to 4, the object's Level returns 0.99, and the user's settings hold 0.99 under Intervals/Level. For the limits at 90% I compute the Wilson interval by hand from kZ90 for 45 of 65 and compare it with the sensitivity row.

The shared object outlives any one window, so the tests have to manage it. In init, after the user settings are cleared, I load the object from them so that a choice from an earlier test does not carry over. In Reopen I reload it from the user settings before opening again, because only then does the reopen model a new run and show that the choice was really saved rather than merely kept in memory. Other test files probably need the same care, for example resetting the object in cleanup.

For the cases with older keys, where LoadIntervalOptions is already checked against the expected level and method, I also load a fresh settings object from the same test QSettings and require the same result. That keeps the two readers from drifting apart.

Along the way, the free factory functions that open a window share their names with the window classes: kelvara::IntervalsWnd returns an IntervalsWnd, and the same goes for ControlWnd. I am renaming them to IntervalsWindow and ControlWindow so a call can no longer be mistaken for the type, and updating the callers in the tests with them.